The live audio end-to-end tests are flaky on busy machines. The dummy JACK driver keeps time by the clock, so periods come late and xruns spoil more than the one half-second window the median over a fixed two-second recording can absorb. The tests should judge only audio the server delivered cleanly. They should keep recording, within a bounded time, until they have enough of it, and when they fail they should say how many xruns and skipped periods spoiled the rest.

A second problem is that JACK servers killed after a time-out, or with SIGKILL, pile up in JACK's eight-entry registry. After enough of them, later tests and the app's run command can no longer start a server. That must stop happening.

A third is that the channel-count checks run before the device has seen its new port connections, so they can fail for no real reason.

Today each live test sleeps or pumps for a moment, then records a fixed 96000 frames (two seconds at 48 kHz) into a client sized for 2.5 seconds. `measure` takes the median of each spectral component over four consecutive 24000-frame windows. The comment says occasional xruns do not matter, because one click spoils one window and the median absorbs it. On a loaded machine that assumption fails. The dummy driver is clock-driven, so late periods cluster. Two or more windows go bad, or the client skips periods and the recording gets shorter than its timeline. The median then reflects the server's hiccups rather than the program.

Loosening tolerances or recording longer with the same median would only push the threshold further out. I'd rather have the client mark where the server reported an xrun and where its own recording skipped a period, and choose windows that avoid both. After an xrun the signal path needs time to recover, so a window should also start at least `settleFrames` (12000, a quarter second) after the last disturbance. Each measurement then records until `cleanWindowsNeeded` (three) such windows exist or the buffer fills. The client's capacity grows to `secondsToRecordAtMost`, 20 s. The wall-clock wait is three times that, because late periods mean recorded frames lag real time. Afterwards I trim the windows to at most three, so a measurement never mixes in extras, and I read the xrun and gap counts. The summary goes into a gtest property, into the assertion message when too few windows were found, and into `SCOPED_TRACE` for later expectations. That way a failing expectation still says how clean the recording was.

The recording helper has to serve two callers. The standalone app test waits in real time with `waitUntil`. The in-process component tests must keep the message loop alive with `pumpUntil`. So the helper takes the wait function as a template parameter. I wrap `waitUntil` in a small `waitInRealTime` so it passes as an ordinary callable. `recordSettledSeconds` becomes `recordSettled`, which fills a recording passed in by reference and asserts completeness inside. Its callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or a short recording would go on into the measurement. `expectIdenticalChannels` should likewise compare only inside the clean windows, since a skipped period may differ between channels for reasons the program does not control.

The device's active channel counts depend on port connections. A connection appears in the server's graph from its next period, and the device hears of it on the message loop. I pump until both counts reach two, with a 10 s limit, before the existing expectations check them.

The registry problem lives in the rig, probably `PrivateJackServer`. JACK holds eight server entries per user. It reclaims a dead server's entry only when a server of the same name starts, but the current names include the pid and a counter, so a killed server's entry is never reclaimed. The server should instead draw from a few fixed names, each held under a flock'd lock file that goes away with the process. It also needs `kill()` to simulate a crash, and `getFailure()` to explain start failures, so the start assertions should print that instead of the log path. The run command's script probably needs similar care, including a message when another run command holds its server, which the test waits out.

The new test should pin down the recovery. It starts and kills a server eight times in a row, then checks that a fresh server still starts and exposes `system:playback_1`. It then launches the run command with no display and retries while another run reports it is busy, for up to 120 s. It expects the run command to report its private 'vornask-run' server and the app to open `Vornask:out_2` there. Finally it sends SIGINT and checks that the process exits, leaves no processes in its group and takes its server down with it.